When pages are inserted from another PDF, they can come out at the wrong size or orientation, or without their fonts and images. This happens when the source document sets the page size, crop box, rotation or resources on an ancestor node of its page tree rather than on each page. The inserted copy loses those values, so it falls back to defaults or renders blank. Inserted pages should look exactly as they did in the source document, however its page tree is structured.

In Document::insertPages, each source page is copied with q.copyForeignObject and then linked into this document's tree with addPageAt. The copy is made without /Parent, so anything the page took from its ancestors in the source page tree is gone. PDF lets /MediaBox, /CropBox, /Rotate and /Resources be inherited. A source that puts them only on a /Pages node therefore yields a copy with no media box, no rotation and no resources. The new parent in this document may hold different values or none at all.

The fix is to give each copy its own value for those four keys when it lacks one. For each missing key, I walk up from the foreign page's /Parent chain and copy the first value found. The walk is capped at 64 levels so a cyclic or malformed /Parent chain cannot loop forever. Inherited values may be direct arrays or dictionaries, not only indirect objects. copyForeignObject only takes indirect objects, so I go through copyAny. That function is defined below the new helper, so I forward-declare it and move its default argument onto the declaration. A key the page already has is left alone, which keeps its own value taking priority over the ancestor's, as PDF requires. Flattening the whole source tree would be heavier and would change nothing the reader sees.

A test should insert a page from a source whose /MediaBox, /Rotate and /Resources sit only on the /Pages root. The copy should then carry those values itself. A second case should check that a page's own /MediaBox is not overwritten by the parent's value.